Every punch on a server-backed punch database makes an extra round trip first, just to check that the database's schema still exists, before the real work begins. That adds latency at every press at the time clock. Opening a shift, closing one, and closing one for review should skip this separate check on a server. When the database really is gone, the user must still see the same "database is missing" message, and each action must still end as it does today: the open marked as stopped, the close reported as missing, the review close returning false.

Today open_shift, close_for_review and close_open_shift each start by calling punch_db_file. That function resolves the name, then calls database_exists. If the database is absent it shows the "Uh-oh..." box and returns empty. Each press then bails out in its own way: open_shift sets out.stopped, close_for_review returns false, and close_open_shift returns CloseOutcome::Missing. On a file this check is cheap. On a server, database_exists asks for the schema, so every press pays a round trip before the connection does anything useful.

The fix is to let the press's first real statement find the missing schema. Db::begin on a server already sends a select that takes the advisory locks. I can fold a to_regnamespace test for the schema into that same select and send it together with BEGIN in one text through libpq, in a new begin_with. If the first column comes back false, begin throws DbError 53 with missing_text for the path, the same error that opening a missing database gives. says_missing recognises exactly that pair, and tell_if_missing shows the shared box, taken from punch_db_file into tell_missing so the wording cannot drift. punch_db_for_press skips the pre-check only when the path resolves to a server. For an empty path or a file it still falls through to punch_db_file.

In this file I want one helper rather than three copies of a try/catch. The template on_punch_db resolves the file with punch_db_for_press and opens Db read-write inside the try. It runs the press and returns its result wrapped in std::optional. It gives back nullopt either when the file came back empty or when the DbError was a missing-database error that has now been reported. Any other DbError is rethrown untouched, so real failures still surface. close_for_review and close_open_shift then map nullopt with value_or to what they return today: false, or CloseOutcome::Missing. open_shift returns true from its lambda only to tell success from absence, and sets out.stopped = !done. Keeping the Db constructor inside the try matters, because a missing file at opening also throws 53.

Edge cases need care. In open_shift, the missing schema is found at Transaction construction, after set_today, punch_time and in have been filled in but before find_open_punch or any insert. So nothing is written, and out.already stays at its default. I should check that callers of a stopped outcome ignore those fields. close_open_shift and close_for_review hit the missing schema earlier, in read_punch_row, if that statement is the first to find it. That relies on says_missing matching whatever error a read against a dropped schema produces, and this still needs a look. The header comment claims "whichever statement found it gone", so the database layer should guarantee it. An empty punchdb setting must still return nullopt without any dialog, and tell_if_missing returns false for an empty path, so that holds.

The lambdas must return one consistent type. In close_for_review both branches are bool. In close_open_shift both are CloseOutcome, so invoke_result_t deduces cleanly. Other presses elsewhere that still call punch_db_file keep the pre-check, which is correct but slower. They can move over later.

Tests should pin down four things. First, on a server whose schema has been dropped, each of the three functions shows the missing message exactly once, returns stopped, Missing or false, and writes no row. Second, an unrelated DbError, for example a lock timeout, propagates out of on_punch_db. Third, a file database that is missing still reports before any connection is opened. Fourth, the normal open and close path on a server makes no separate schema query.